Averaging with per-point statistics costs more than it should. Each file's values are worked out twice, once for the sum and once for the spread, and partial spans are copied back and forth. The statistics file goes out one line at a time, each line its own string, while the mean file goes out in large blocks. The statistics code also holds grid-range and file-writing logic that is really part of averaging. I want statistics runs to do less work and write faster, with the same results, messages and bytes on disk.

Right now the statistics source does more than statistics. Besides RunningStatistics and addConfidenceIntervals, it holds messageX, unionRange, gridRange, prepareGridOver and contributingSpans. Together these work out the grid range for the common, union and chosen modes, and which grid points each curve covers. It also holds curveValuesOnGrid and writeStatisticsFile. That is why it pulls in averaging.h and number_text.h. On the averaging side, addCurveOnSpan copies a partial span's x and y into temporary vectors, adds the curve, and copies the sums back. When spread is kept, it then calls curveValuesOnGrid to sweep the rows a second time just to feed RunningStatistics.

The cost has two sources. Every kept-statistics run does two sweeps per file plus vector copies for any span that is not the whole grid. Then writeStatisticsFile builds a fresh std::string per point, using concatenations like std::to_string(number) + ',', and hands each one to writeLine separately. The mean file already avoids this: writeMeanLines appends into one reserved buffer and flushes in blocks through writeText.

My plan is to make this file purely about statistics. The grid-range helpers, contributingSpans, the per-curve values and the file writer all concern averaging. They go out of here, probably next to the averaging code where the spans and the block writer already live. Where each one lands still needs a look so callers keep linking. Once curveValuesOnGrid is gone, the averaging side does one sweep that adds to the sums and feeds the running statistics together. Spans over the existing vectors replace the copies.

For output I follow the pattern writeMeanLines uses with appendOutputLine. I turn the line builder into a function that appends to a caller's string, so a block writer can fill one buffer for many points. I keep statisticsLine as a thin wrapper that returns a fresh string, for anything that wants a single line. The three string concatenations become separate appends, so nothing temporary is built. The early returns must keep the exact format. Without an interval, the line stops after max. With an interval and a NaN ci, it ends in ",,". Otherwise it gets mean minus ci and mean plus ci. The branch that writes ",," in the middle stays as it is. I keep appendShortest for every number so the text does not change.

The failure helper naming also moves out of averaging into the Status header as namingFile, since more than one place wants to name a file in its messages. Its behaviour stays the same: it reuses the message if it already contains the path, otherwise it builds what plus the quoted path and message, adding a final period when missing. The "No input file covers x = …" message from contributingSpans has to survive the move unchanged. That includes messageX dropping singleText's leading space.

Tests should show that statisticsLine output matches the old format in each case. That means with and without the interval, a NaN ci, and the branch that writes ",," before n. The statistics file written in blocks must be byte-identical to one written line by line, including the header with and without kIntervalHeader and sizes that cross a block boundary. The mean, standard deviation, n, min and max on a partial span under the union and chosen ranges should match the two-sweep results. The single-sweep order of summation must keep the means bit-identical. A grid point that no file covers must still give the same error.